Tests cannot hand a recording to the reader through a pipe, only through a file, so a short pipe is never checked against a short file. Nor can a test tell when a running program has read all its input and is waiting for more. Both are needed to test reading from pipes.

Today `file_holding` gives a rewound temporary file. `RunningProgram` can wait for output, signal the program and finish it, but it cannot say whether the program is waiting on its input. I want a pipe that already holds the bytes with its write end closed, so a read never waits and no writer thread is needed. I make the write end non-blocking, write once, and close it. If the bytes do not all fit in the buffer (64 KB on Linux), I return null and close the read end rather than cut the bytes silently. A test comparing pipe and file must see the same bytes in both.

For "starved" I poll until a deadline. FIONREAD on the program's input must report zero unread bytes, and /proc/<pid>/stat must show state S. The program may be asleep for some other reason, so this is only a heuristic, and it reads the name field as one token with no spaces. Tests should pin that a cut ADPCM WAV read from a pipe gives the file's samples as a prefix, at most a part-block more, and the same shortfall message.